When a report is printed to a file (the "Print to File (PDF)" printer) and that file already exists, it is overwritten without warning. Printing twice, or printing a second report into the same file, quietly destroys the earlier output. Every report prints into the one file last chosen in any report's Setup, so this is easy to do by accident. Before writing over an existing file, the print should ask "D:\OUT\ONE.PDF already exists. Do you want to replace it?", using the drive path the user knows. No should leave the file and the report dialog exactly as they were. Yes should replace the file. A file that does not exist yet should be written with no question.

Today the print-to-file tests click Print and expect the scripted UI to have shown no messages at all, even on the second print into the same file. The file is simply rewritten each time. That is the behaviour I need to change. The fixture's tests pin down the current silent overwrite in three places: the repeated print in EveryPrintWritesTheFileChosenWithAllItsPages, the contact-sheet print that follows it, and the copies test.

The cause is that the report's file output opens the target for writing without checking whether something is already there. I will put the question where the report run starts, not in each form's PrintButton handler. The per-form approach would need a copy in every dialog, and it would miss the preview's Print and the series runs. The report-level test elsewhere checks that a series printed into the file again asks once and that the preview asks the same question. That points to one check at the start of a run, before onBeforePrint fires and before anything is drawn. Answering No should end the run as cancelled rather than aborted. It should leave the bytes untouched.

The question's wording has to be the desktop's phrase with the drive path, "D:\OUT\ONE.PDF already exists.\r\nDo you want to replace it?", never the sandbox host path it maps to. In this fixture, hostFile() is the host side of D:\OUT\ONE.PDF. I will keep a static replaceQuestion() for the expected text and a printed() helper that reads the host file's bytes, so a test can compare them exactly.

There are several edge cases. The first print into a fresh file must stay silent, so the loop over two prints clears the UI each time and scripts Yes only for the second. After No, the form must still be visible and its Progress widget hidden, so nothing looks half-run. One Image per Page should ask before it looks for any image. A user who declines should not sit through image loading or see image-related errors first. Copies and multi-orientation output must still come out whole after Yes, which the existing page-orientation assertions keep covering.

The existing tests need a ui.clear() and a scripted Yes before each print that lands on an existing file. Their expectation changes from an empty message list to exactly one replace question. The number of files in the output folder should still be one, ONE.PDF.

The new test prints a contact sheet from TThmbForm into D:\OUT\ONE.PDF first, with no question expected, and keeps its bytes. It then opens TOneForm on the same tables. Answering No must leave the file byte-for-byte equal to the sheet, with the form still open and progress hidden. Answering Yes on a second click must replace the file with the one-image report: three pages, with "Bay" on page 2. That covers the cross-report case the task describes, where two different reports share the one chosen file.